Some desk tests drive fake module programs that are shell scripts. On a Windows build these scripts cannot be started, so the tests fail there for a reason that has nothing to do with the behaviour under test. Those tests should be skipped on such builds, with a clear reason given.

The shared test helper header offers only small helpers today, such as finding a control by objectName and activating a window. Nothing in it tells a test that the platform cannot run its fakes. Tests like aRunGoesOnAWorkerAndItsResultBelongsToTheWorkflowThatRan write "#!/bin/sh" scripts into modules/ and expect the desk to launch them. A Windows build looks for programs with a suffix, so those scripts never start. I want a single guard that each affected test calls first.

I key the guard on wfdesk::core::kProgramSuffix from core/path_facts.hpp rather than on a separate platform macro. A non-empty suffix is exactly what makes a bare script name unrunnable, and it keeps one source of truth. QSKIP has to expand inside the test function itself, so the guard is a macro wrapped in do/while rather than an inline function. I add it at the top of the three desk tests that write scripts. Other tests that write scripts probably need the same guard.